When the command-line tool writes to a radio, it keeps no copy of what the radio held before, even though the app settings have a backup preference. A write should save the radio's earlier contents first, unless the user passes --no-backup or backups are off in settings. The user should be told where the backup went, so a bad write can be undone.

Right now RunOnce builds a TransferRunner, sets end-at-once on port failure and the band question, runs the event loop until the outcome stops being Running, ends the progress report, and then appends the trace and checks for a partial write. Nothing asks the runner to keep the radio's old contents, so a write from the CLI cannot be undone. The runner itself probably does the reading and saving. I only need to pass a choice in and report the result afterwards.

The run options will carry a WriteBackup flag. Its value probably comes from BackupsOn, which checks --no-backup against CurrentAppSettings().Backups. Setting up the run options still needs a look to confirm that. I pass the flag to runner.SetWriteBackup before the run starts. After progress.End() I call ShowBackup(runner.WriteBackup()) from CliOutput, so the message comes after the progress line and before any partial-write handling. ShowBackup has to cope with a run that made no backup, whether because backups were off, the run was a read, or the run failed early. Tests should check that --no-backup stops the backup, that the setting being off does the same, and that the path is printed when a backup exists.